When a channel plays to its end, its end callback runs only at the player's next update() poll. A track that follows another can start a poll late, which leaves an audible gap. The engine should be able to tell its host, from the mixing thread, the moment an end report is waiting. Separately, init() reports ok even when no sound device opened and the engine plays into a silent fallback. Callers should be told of that silent case so they can warn the user.

Today the engine interface says end reports come only from inside update() on the player's thread, and the engine mixes on its own thread without telling anyone anything. The host therefore learns of an ended channel only when it next polls. I keep update() as the only place reports are delivered, so callbacks can still call back into the engine. I add a setEndNotifier hook that takes an EndNotifier, a plain void function called on the mixing thread. It only says "call update() now". It must return at once: no long-held lock, no allocation, no call into the engine. I don't call the end callbacks themselves on the audio thread, because they would re-enter the engine from the wrong thread. The notifier may be set only while the engine is closed, before init() or after close(). Then the mixing thread reads a copy taken at init() and never races a setter.

In the SDL implementation, the notifier should fire after the channel table's lock is released, so update() never waits on it. The fake engine calls the notifier at once in finishChannel. The other part is a silentOutput result. init() returns it when the output falls back to SDL's dummy driver. The engine still works, so callers must treat it like ok and not as a failure. That result needs a name in engineResultName. Tests should pin down three things: the notifier runs when a channel ends, a null notifier is harmless, and init() answers ok when a real device opens.